Two cell-painting behaviours of the string grid editor are not pinned down. A disabled grid should draw its cell text in the system gray-text colour, not the normal dark colour, so users can see it is inactive. A rich-text column should draw its formatted content. When that content is cut off by a narrow column, the hover hint should show the readable plain text ("Bold and plain words"), not raw RTF markup.

The paint test fixture already checks font colours for invalid and out-of-limit data using Render, Dark, Near and Cell. Nothing there covers the enabled state or the rich-text button style. For the disabled case I first confirm that "WWW" in cell (1,2) produces dark pixels while the grid is enabled. Then I call SetEnabled(false) and require no dark pixels at all, plus some pixels near clGrayText. Checking both stops a result that passes because the text simply vanished, or one that only tints part of the glyphs. The painting path probably needs a look to make sure the disabled colour replaces every text colour override, including the invalid-data ones.

For rich text I set column 1 to sgbRichText and narrow it to 40 so a short RTF string with a bold run cannot fit. I check that something dark is drawn, so the RTF is actually rendered rather than skipped. Then I build a THintInfo with CursorPos inside CellRect(1,2), call CellHintShow, and expect CanShow to stay true and the trimmed HintStr to equal "Bold and plain words". That pins down two things: a cut rich cell still gets a hint, and the hint goes through RTF-to-plain conversion. Trimming allows for the trailing newline that the conversion probably adds.